In the cash order form, the order's client and account are not re-checked against their books when the order is saved or printed. Another workstation can delete or switch off the client, switch off the account, or keep the client only for the other kind of order while the order is open. Save then goes through anyway. Save and print should refuse such an entry, with a message naming it and the cursor on its field, and keep what was typed. An order stored before its entry was switched off should keep that entry and still save.

Today DoSave and DoPreview only check that a date is entered through HasDate. They then run eSUMMAExit and post, and preview goes on to print. Neither one looks at eKLIEN or eSCHET against S_KLIEN and S_SCHET as they stand at save time. So a client or account that changed status on another connection while the form was open is written silently. I will add a RefsUsable check after HasDate in both paths. Print saves first, so it has to refuse in the same way. The check itself will probably be OrderRefRefusal from OrderRefs.h, called with the database, the book, the code and the order's OPER. It returns an empty string or the message to show. I reuse it rather than writing a second status check here, so the text matches the one used elsewhere. On a refusal I show it with ShowErrorDlg, focus that editor and return false. The dataset stays in Edit and the typed text is untouched.

The tricky case is an order stored earlier whose client or account was already switched off. Refusing it would block any edit of old orders. So in FormShow, when the dataset is not in Insert, I record each book/code pair that is already refused into m_keptRefs, and RefsUsable skips those pairs. This is tied to the code, not only the book. If the user picks a different refused entry, it is still caught, and a new order gets no exemption. The header needs QList/QPair and a forward declaration of TOrderBook. The class comment has to describe the new refusal.

The test should cover a client set to '#' and a client set to '-' on a "d" order, and an account set to '#' on a "k" order. Each change is made on another connection after the form opens. For each, check the exact message, the focused field, the retained text, the Edit state, that Ctrl+P refuses too, and that nothing is stored. Finally, an order opened while its account is already off must save.